The damaged-file reports pass the name of the file and the description of what is wrong with it as two separate, loose strings. Both are plain text, so a call can swap them or pair a file with another file's problem, and nothing catches it. The same pair is also threaded through calendar errors and person-archive messages. I want the file and its problem handled as one unit wherever a damaged-file message is built. Callers, including the damaged-list replacement, should follow that shape. The Italian text users see must not change.

In ReplaceDamagedList I report a damaged list in four places. One is when there is no source to rebuild from. One is when the source database is itself damaged (dbProblem). One is when readAgain throws. The last is after a successful rebuild, which goes through ReportDamagedFile and adds leftOut when it is not empty. Every one of these calls rt::DamagedFileMessage(name, problem, advice), three string arguments in a row. The first two belong together, because they say which file is damaged and how. The third is the separate, free-form advice. Since nothing keeps the first two together, a mix-up between name, problem and the advice string compiles without complaint.

I am changing rt::DamagedFileMessage so that file and problem arrive as one brace-initialised pair, followed by the advice. I prefer this to only reordering or renaming parameters, because a single aggregate makes "which file, what is wrong" one value. That value can later be handed on as it is, and the calendar errors and DamagedPersonMessage already move the same way by taking the pair or a fault object. Here, each call site wraps {name, problem}. The advice strings, the ReportDamagedFileOnce key (name) and the leftOut suffix stay exactly as they are. Every other caller of the old three-string form has to move too, or it will no longer compile. That includes the database, metafile, backup-date, signature and text hand-off callers. I still need to check the rest of the project for stray uses.

This is meant to change nothing visible. A test should build the message for a damaged list in each of the four branches and check that the text is byte-for-byte what it was. That includes the rebuilt case with and without leftOut, and the once-only reporting keyed on name.